Mouse and keyboard events change the game the moment the window delivers them, between logic steps. A recording therefore cannot replay them at exactly the same point, and a shared session cannot hand every player the same input at the same step. The game's share of each event should take effect at a definite logic step, the same way wherever it is applied. Keys that reload map.txt and map.lua must give the same result on replay even if the files on disk have changed since. Purely local things stay immediate and per-player: zoom, pan, help, overlays, sound and full screen.

Today every window handler goes straight at the game. onKeyDown presses the key, runs its action and falls back to the level script. onMouseButton handles the right button grab and the left button editor in the same place as middle-button panning and wheel zoom. onMouseMove moves the grab target, drags in the editor and re-tells the editor the view. All of this happens whenever the event arrives, so the state at a given step depends on when input happens to land inside a pass. The recorder can only note raw events, and a replay or a peer applying them lands them somewhere else.

The fix I want is to split each handler into a local part and a game part. The game part becomes a StepCommand that is submitted and run by applyStepCommand at the step it is scheduled for. inputTiming decides the mode. AtOnce keeps the old behaviour exactly, so I pull the old bodies out into applyKeyDown, applyButton and applyPointer and call them directly in that mode. In NextStep the handler builds a command and submits it. In any other timing, probably replay, submitFromWindow drops the window's own events, because commands come from the recording instead. The recorder switches to NextStep when it starts writing and observes each command as its step applies it. That is why the recording can hold commands rather than raw events.

Some keys must never become commands. h, b, i, m, f, F and g only change what this player sees or hears, so they call runKeyAction at once, and their key-ups are not sent. Home (special key 106) is view-only too. Wheel zoom and middle-button panning stay immediate. A pointer move made while panning still has to keep the world cursor right, so it travels as a Pointer command with state 1 that only sets mouseWorld and drags nothing. Special keys outside 0..255 are not submitted in stepped mode, probably because the command's code has no room for them; I still need to check its encoding. The button command carries input.modifiers, since shift-click means something different to the editor and modifiers at apply time may differ.

The editor's handle size depends on this window's view, which a replay or a peer does not share. So button and pointer commands carry the pixel size computed when they were made. onLeftButton and applyPointer use that size when it is positive, and fall back to tellEditorTheView when it is 0, which is how the AtOnce path calls them.

Keys 7, 8 and r load map.txt and map.lua. Re-reading the disk on replay would be wrong, so in NextStep attachFiles reads both files into the command, marking each as Bytes or Missing. Anything over kMaxAttachedBytes counts as missing, the same as everywhere else. When the command is applied with attached files, I install a ScopedHost whose readMap and readScript return those bytes, pointing a file-local at the command only for the duration of applyKeyDown. That seemed cleaner than threading bytes through the key actions. A command with neither file attached just calls applyKeyDown.

Elsewhere, the recording format needs a Command entry and a version bump. The header declares applyStepCommand and explains the timing. A shared-state hash belongs in the checkpoints. Tests should pin down several things: a recorded session with loading keys replays identically after the files on disk change; view keys produce no commands; oversize files load as missing; pan moves drag nothing; and AtOnce behaves as before.